The measurement pages give no way to produce a survey report. Users want to generate a PDF report from the page, either of the recording on screen or of saved files. It should record the site and surveyor, let them choose a limits set, and tell them when something fails.

Today CMeasurementOperationViewModel builds CExposureViewModel from the operation's limits file and exposes it as the CONSTANT Exposure property. It offers nothing for reporting. The report view model already needs the settings (site and surveyor are kept there) and the operation (recording manager, data set, limits file). So I construct it in the constructor next to m_pExposure, passing settings and operation, with this as parent. I expose it as a CONSTANT Report property and register it with qmlRegisterUncreatableType so QML can reach it. The header comment says it is null on the mapping page, so the pointer defaults to nullptr.

A page test should pin down several things. Site and surveyor changes are stored in settings. Asking with no recording prompts "No recording". A report on the shown data runs busy and then finishes with "Report written". Loading the page's limits file adds a third limits choice that a file-based report can use.